Today, whenever the system's table of file locks shows a lock on the folder's lock file, the folder lock treats it as held by a live run. It refuses outright with "another run is using it" and offers nothing further. On file systems whose parts each number their files afresh, such as btrfs subvolumes or an overlay's layers, that lock may really be on a different file with the same number. Users are then stuck with a refusal that may be wrong. The message should say that the table cannot tell the two files apart. It should also say what the user can do if the named holder turns out not to be a run of this program.

At present `refusedAsItStands` returns `heldText(table)` as soon as `table.held` is set. The reasoning is that a file a live run holds is that run's lock, and it must not be moved, removed or promised anything. That holds only when the table's entry really names this file. The lock table evidently already reports, through `finding.mayBeAnotherFile`, that a match may be on another file with the same device and inode number. That happens on file systems whose parts number files independently. In that case the early return hides the ordinary refusal text, which says what can be done with the file, such as moving it aside to `asideName()`.

I'll keep the early return only for a held lock that cannot be on another file. When it may be, I'll build the usual refusal from `lockRefusalText` and put a hedged prefix in front of it. The prefix says another run may be using it, names who holds which path, and adds a clause saying the table does not tell such files apart. It then gives the plain refusal under "if process N is no run of this program", or "if that process ..." when no pid is known. To state the holder and path once, I'll split a `holdsText` helper out of `heldText` and put the "another file" clause in it. A definite "is using it" also gains that clause whenever the flag is set. The text that follows about an unreadable table still gets appended after the prefixed text, so its order must read sensibly.

Tests should pin down three things, matching the helper texts in the container tests. With the flag set and the run unable to try the lock, the full "may be using it ... ; if process N is no run of this program: cannot hold it: ..." text appears. With the flag unset, the old held text is unchanged. The bare "that process" wording for a holderless line should also be checked.